Several source files in the decoder, including the audio decoder, have lines far longer than the rest of the code. Examples are one-line helpers, long function signatures, and single-line `if` statements that return an error message. They are hard to read in side-by-side review and in narrow editors, and they do not match the line-length convention the rest of the code follows. These lines should be rewrapped to fit that width. Behaviour, error messages and public signatures must stay exactly as they are, so the change is purely about presentation and easy to review.

In the audio decoder several lines run well past the width the rest of the project keeps to. The `le32` helper is one line containing the whole shift-and-or expression. The `decode` and `decodePacked` definitions each put their full parameter lists on a single line. Inside `decodePacked`, each guard is a single-line `if` that returns a long string literal: the 16 MiB limit check, the channel and sample-width mismatch checks, and the whole-number-of-samples check. The loop that reads the 8-bit predictors is likewise crammed onto one line. Nothing about how these lines behave is wrong; they only need rewrapping.

The header, the movie loader, the test movie builder and the format header carry the same kind of overlong lines. Some trailing comments in the format header also sit too close to their code, for example `SmackerDpcm, //` with one space before the comment where two are wanted. I'll rewrap all of these in the same pass so the style is consistent, rather than fixing only the audio decoder and leaving its header declaration out of step with the definition.

I'll wrap the way clang-format would at a 100-column limit, since the other files' new shape reads as exactly that layout. For function parameters, the overflow moves to a continuation line aligned under the first parameter. A single-line `if` becomes a condition line followed by the indented return on its own line, without adding braces. Braces would change more lines than needed, and the unbraced form is already common in this code. The one-line `le32` body gets its own braced block. Short lines such as `if (size <= 4) return ...` and `if (decodedSize == 0) return ...` already fit, so they stay as they are. I'm not changing the string literals, because callers and tests may compare error text. I'm also not splitting any literal across lines, since that would make the messages harder to search for.

There are a few edge cases to watch. The `for` loop over channels counts downward from `channels - 1`, and rewrapping must keep the statement attached to that loop and not to the following one. An unbraced body on its own line is easy to mis-indent. I also have to keep the "data present" comment and the raw-PCM comment exactly where they are. The header declarations of `decode` and `decodePacked` must keep identical parameter types, so the definitions still match them.

The other files need the same treatment. In the movie loader, the two truncation `openError` calls get their arguments wrapped. The `video.open` condition breaks after the `=` of the declared `why`. The `hint` expression and the `readAudio` signature are wrapped too. In the test helpers, the long initializer lists and `put32` expressions are wrapped. In the format header, the spacing of the trailing comments in the `AudioCodec` enum and the `AudioTrack` and `Header` fields is fixed. The byte values in the test payloads must stay in the same order when split across lines.

No new test is warranted, since behaviour cannot change. The existing suite passing unchanged is what has to hold. That covers the worked-example movie, the packed 8- and 16-bit mono payloads, and the error-message expectations. It confirms that no literal, byte table or condition was altered while wrapping. Running the formatter a second time should also produce no further changes.